The plugin kernel must not rely on what the host leaves in its output buffers, which may hold anything, even NaN. Every sample of every channel has to be written on each call: when silent, when a note sounds, and when one call is longer than the kernel's own internal buffers. Nothing pins this down today. Work that skips redundant copies or mixes by adding into buffers could quietly leave stale host data in the output.

The existing kernel tests check that the output is the voice scaled by voice gain and volume, and that the right channel matches the left. They do not show that a sample the kernel skips still comes out right, because a clean buffer hides it. Nearby work raises that risk. MonoSynth now skips copying a channel control whose ramp is at rest, and Gain gains an addTo with a mix scale that adds into the destination. Any mixing done by adding probably relies on the destination being cleared first. So I want a guard at the host boundary: fill both host channels with NaN, call processBlock, and require every sample to be finite.

I run three cases. The first is silent, with no note event. The second sounds, with one note-on at offset 0 and 64 samples. The third sounds and runs maxBlockSamples + 100 samples, so the kernel has to work through the call in pieces and also write the tail past its first internal block. I use NaN rather than a plain constant because no valid output produces it and std::isfinite catches it directly. I also check that the left channel has a nonzero sample exactly when a note was sent. That keeps the silent case honest, since a leftover NaN also compares unequal to zero, and it confirms that the sounding cases really produce sound. I check both channels, using ASSERT so that the first bad sample index is reported.